When a printer stalls a bulk endpoint, the halt stays until the host clears it. Today nothing clears it, so every later write or read on that pipe keeps failing with a pipe-stalled error. A stall should be cleared right away so that a retry or the next command can get through.

The USB interface abstraction offers bulk reads, writes and control requests, but no way to clear a halted bulk endpoint. Once a real device halts an endpoint, libusb transfers on it keep returning a stall, and the printer code just records the status in _writeStatus or _readStatus and gives up. I'm adding a pure virtual clear operation to the interface and implementing it in each backend. In the libusb backend I call libusb_clear_halt on the endpoint address, because it clears the device's halt and resets the host's data toggle together. A bare clear-feature control request would leave the toggle out of sync. I keep the checks consistent with bulkTransfer: return no-device when the device is detached, not-open without the claim, bad-argument for pipeRef 0 or any pipeRef past the endpoint list, and pass through the handle error.

Other backends need the same operation. The composite wrapper forwards the call. The simulated interface has to model a persistent halt: a stall holds until cleared, and a read that is already waiting wakes up on it. The printer should clear after any transfer that returns kIOUSBPipeStalled and log the outcome. Tests should pin down three things: later transfers stall until the pipe is cleared, a waiting read ends with a stall, and only the halted direction is affected.